The CLI's `--history` prints an empty table when the flash history file opens but its query fails, for example after a column is renamed. That reads as "this aircraft was never flashed". Instead it should report that the history cannot be read and exit with the history error code.

Today `ZoFlashHistory::rows(filter)` logs a warning through `lcHistory` when `q.exec()` fails and returns an empty list. That is the same result as a history with no rows, so `ZoCliHistory::run` passes it straight to `render` and exits with `ExitSuccess`. The caller has no way to tell failure from emptiness. I'm adding an optional `QString *failed` out-parameter to `rows`, defaulting to nullptr. This mirrors the `why` pointer `append` already takes, so existing callers keep working. On exec failure I fill it through `setWhy` with the query's error text and leave it empty otherwise. The early return when the connection is missing stays as it is.

In the CLI, a non-empty `failed` prints "the flash history <path> cannot be read: <reason>" to stderr and returns `ExitHistory`. A test should damage a real history by renaming the `target` column. It should then check that `--history` exits with `ExitHistory` and that the message contains "cannot be read". Other callers of `rows` probably need a look too.